A run of the PliaAlign pattern gives a caller's diagnostics object nothing about how it got its answer. There are no per-search windows, candidates or times, no record of which assignments were tried and why each one was rejected, and no breakdown of where the run spent its time. When a run misses or picks the wrong arrangement, nobody can see why. The caller should be able to get these details as diagnostics records when the flags ask for them. Recording them must never change what a run finds or returns.

Today the run entry point checks its inputs, works out the run order and then builds a vx_PliaRunInputs (image, mask, useMask, start pose, fixtures, params, diag, flags). It hands that to rankAssignments_, and both search strategies read it. The only thing a search leaves behind is the assignments built from its candidates. The assignment loop keeps the survivors and throws the rest away silently. To report the searches, the rejected assignments and the time spent in each stage, the run first has to collect those facts somewhere.

My plan is a plain vx_PliaRunTrace that the run fills and never reads, reached through a pointer in vx_PliaRunInputs that is null unless the flags ask for outputs or intermediate records. Each search records its instance, recursion level (0 for the independent strategy), window, candidates and elapsed time through addSearch. The loop keeps the first kVxPliaTracedAssignments assignments with a fate string, while assignmentsTaken counts every one. There are four stage times: validation, ranking, finishing and ordering. The combination's time inside next() is counted as ranking. Because the trace is write-only, recording cannot change a result. I prefer this to having the search code write diag records directly, because those records would interleave with the sub-model tools' own records and could not be summarised against the final results. The run splits into a thin run_ that writes the input records, calls runFrame_ and writes the output and detail records. A throw writes an exception record and is rethrown.

The header needs chrono. The other files need forward declarations and the record functions. A test should run the same image with the trace off and on and check that the results are the same. It should also check that searchSeconds equals the sum of the per-search times, and that assignments stops at eight while assignmentsTaken keeps counting.